The extensions editor (WinExt) needs a defined, tested behaviour when the application quits or leaves its event loops while the editor is waiting. In that case it should close the way "Annuler" closes it. Any table edits made in the window are dropped. The list's sort column and order, and the window's position and size, are still saved. The wait returns, the busy flag is restored, and there is no beep. Without this, shutdown during the wait can leave the editor stuck or in an inconsistent state.

WinExt currently derives from QDialog. It runs through exec(), handles its own close and key events, builds its LabBlockUI label itself, and pulls in Occupation and SortieProgramme. I'm moving it onto the shared FenetreModale base, as WinCalend is moving too. The base takes the name and GardeOccupation | RefusFermetureTitre, and I set the title-bar-only flags back on, since the window has no close box. afficher calls executer() instead of exec(). The constructor calls preparer() in place of Event_Opening(). setBoutonEchap(PushButtAnnuler) keeps Escape mapped to Cancel. The block label now comes from the base, so I only position it with findChild. Event_Opening probably needs trimming next, because the base owns the busy state.

The test has to run the modal under the application's real event loop. The sousBoucleApplication helper does that, and the test is parameterised over quit() versus exit(0). While the editor is open, the test changes a cell to ".tx2", sorts by column 1 descending, and resizes the window to 330×420. After the wait it checks several things: the hook ran, there were no beeps, DrapMenu is set, and the segment is no longer selected. The rows must be the original three. ColTriListTabExt must be 1 and SortTriListTabExt false. WExtPos must become 100,60,330,420. That pins down "Cancel semantics" exactly: the table is discarded, but the sort and frame are kept.